Session reports still finish with both paths marked as having no probe evidence ("unavailable"). This is true even when direct or overlay probes ran for the whole session and their replies or timeouts were seen. The report should count the probes each path actually sent and the outcomes they got: replies with their end-to-end time, deliveries without a usable value, and timeouts. Only evidence that belongs to the session should count: its route window and generation, before its cutoff, while the path was being measured. Outcomes should enter the result in the order they were observed.

Today the report struct tracks route windows, samples, context, activity periods per path and whether direct or overlay probing is on. The store can note when the first probe went out. Nothing links a sent probe to its later reply or timeout, so completion has nothing to fold, and the file's own header comment says paths end up "unavailable". I need a way to record a send and a way to record an outcome against that send, on the report itself.

For sends, I plan a fixed table of pending probes that is allocated only when the first probe of the report goes out. Each entry sits in the slot for its path and sequence and remembers the generation, sequence, destination kind, overlay flag and send instant. A bounded vector of optional entries, plus a count, keeps memory flat over a long session, and it spares sessions that never probe from allocating at all. A map keyed by sequence would grow without limit if replies never arrive. The cost is that two probes can collide on a slot. The full generation and sequence stored in the entry let me tell a stale occupant from the probe an outcome names, instead of trusting the slot index alone.

Outcomes are harder. Overlay copies can be delayed on purpose, so outcomes do not reach the store in the order they happened. Folding them as they arrive would make the result depend on scheduling. Instead I hold each outcome with its observation instant and release it only once it is 200 ms old. The release function folds everything observed before a cutoff, in observation order. The held queue gets its own bound; what happens when it fills still has to be settled, probably by releasing the oldest outcomes early. I keep a per-path count of folded outcomes (index 0 direct, 1 overlay) so completion can tell a path with evidence from one without.

Admission needs care. The report must be this session's, not ended and before its cutoff, and the event must fall inside a route window of the given generation. The path must also have been measuring at that instant, which is what the new path-coverage check on an activity tracker answers. Events that fail any of these are dropped silently. Resetting reports must also clear the pending table, its count and the held queue, alongside the existing resets. On the overlay side, the transport needs a hook that sees each copy outcome before the flow folds it, plus a record of the last copy written to the socket, so the real send instant reaches the store. The shared overlay reply pump probably moves into test support so that more than one test can drive it.

Tests should check the following. A reply, a delivery and a timeout each fold as the right kind. Outcomes observed out of order fold by observation time once they are 200 ms old. Events outside the generation, after the cutoff or on an idle path are ignored. A slot collision does not credit the wrong probe. A reset leaves no pending or held state behind.